The window test harness can open several of the program's windows by object name, such as the progress form, the memo editor and the splash screen. It cannot open the recorder's main window or its popup that lists finished recordings. Because of that, tests cannot look at or drive those two windows. They should open by their object names like the others. The main window should already show one in-progress job, and tests should be able to add more jobs through a step. The speed and time-left figures it shows must be stable so that tests can check them exactly.

The harness keeps a map, windowTable, from object name to a factory that takes the ProgramContext and returns a Window. A Window holds the widget and a map of named steps that a test can invoke with string arguments. Entries exist for FormProgress, frmMemoEdit, SplashScreen and a few others, but nothing builds TMainRecordForm or TPopupResultForm. Adding them means including the two recorder headers and writing a factory for each, registered under "MainRecordForm" and "PopupResultForm". That assumes those are the forms' object names, which I still need to confirm.

The main record form is the harder one. A job's speed and remaining time come from elapsed time, so with a real clock the figures would drift from run to run. The form's Jobs model exposes a Clock callable. I replace it with a lambda that reads a counter shared through std::make_shared, which needs <memory>. That counter moves only when a step runs. The "job" step takes a reader name and a slot. It builds a TRecordParameters whose JobID comes from the current rowCount, so each call gets a distinct id, and sets BookCount to 3. It calls AddRecordingJob, advances the clock by 2000 ms, and calls UpdateRecordingJob with 2048 of 4096 done. The result is a job half written in two seconds. I run the step once while building the window, with a Cyrillic reader name, so the window opens already populated. Missing arguments fall back through QStringList::value to an empty name and slot 0.

The popup needs only two results added against a job with a Drive set. No steps are required. A test should open both windows by name and check that the first job row shows the figures the fixed clock implies. It should also check that calling "job" again adds a second row with its own id, and that the popup lists both result lines.